When a parameterized test over the page rows fails, its message shows a raw byte dump of the row. That makes it hard to tell which page broke. Failure output should name the page instead, so a failing case can be identified at a glance. The row fields should also have defaults, so rows are easy to write.

PageRow is the parameter type for page tests. It holds a name, some std::function members, button ids, an optional ListId and similar fields. The test framework, probably googletest, does not know how to print it, so failure messages fall back to printing the object's bytes. That is unreadable and differs from run to run because of the function objects inside. The row already has a human-readable name field, so the cleanest fix is a PrintTo overload in the same scope as the struct, which the framework finds by ADL, that writes only row.name. A full operator<< printing every field would be noisy and is not needed. Giving the test instances custom name generators would only change the test names, not the failure messages.

While I'm here, add and del are plain ints with no initializer, and id has none either. I'll default them to 0 and {} so rows that leave fields out are still fully initialized and all fields after list get default values the same way. A test should check that a failing case's message shows the page name.